The sources are formatted inconsistently. Include order varies, empty function bodies are written sometimes as {} and sometimes as { }, and long argument lists and initializer tables are wrapped by hand in different styles. Some tables are packed several entries to a line, one per line elsewhere. Bring the whole tree, including this screenshot tool, under one consistent style so reviews show real changes rather than whitespace noise.

The screenshot tool includes frmTev.h before MessageBox.h. Its NoMessages stub writes empty override bodies as {}. The panels table is wrapped so the continuation rows line up under the opening brace. None of this affects behaviour, but it differs from the style the rest of the project is moving to. That style uses a wider line limit, a plain continuation indent instead of aligning to the open bracket, a space inside empty braces, and includes sorted case-sensitively, with capitals first. I am applying the same rules everywhere rather than hand-editing this file to look like its neighbours, so the result is reproducible and stays consistent. The same pass reflows frmTev's constructor and tables, the other NoMessages stubs and the form tests.

Here the rules sort MessageBox.h ahead of frmTev.h. The order should not matter, but I still need to check that neither header depends on the other being included first. The panels table fits into two lines with a continuation indent. Its labels, names and order stay exactly the same, and so does the click-and-capture loop. Nothing new needs a test. A build plus the existing test run, and a rerun of this tool to confirm it still captures all six panels, should be enough.